A match tick today does everything at once. It reads the keys straight from the shared key table, asks the host whether it can draw, moves the sprites, renders, and presents. So a match cannot be replayed or simulated from a record of its inputs.

The mouse wheel changes the time divisor whenever the event arrives, not at a fixed point in the tick sequence. The headless runner has to fake key presses in the table and copy the wheel rules itself.

I want a match to depend only on its setup and on a sequence of per-tick inputs. The headless runner should be able to skip drawing when no pictures are requested. Tick failures should keep a message.

Today `tick(gs, host, lagCount)` does the whole tick itself. It adds the lag to `totalTime`, asks `host.readyToDraw()`, ends the match if `matchOver` is set, and calls `poll(gs.keyTable)` on both keyboard readers. It then runs the bullet schedule, advances by the lag divided by `timeDivisor`, purges, renders, draws the counters when `fps` is on, and presents. A catch-all sets `tickFailed` and discards what went wrong.

Three things come from outside the state at points we cannot control: the key table, the host's readiness, and the wheel. The window's wheel handlers change `timeDivisor` directly, and the headless runner duplicates that rule. Because of this, recording a match means recording everything, not just a list of inputs.

I'll introduce a tick input that carries four things: the lag, two sets of key states (player 1 on the arrows, player 2 on W A S D), the wheel steps in order, and a flag saying whether the surface can draw. A new `step` applies the wheel first, then time, and then does what the old tick did up to the purge, except that it reports the end of a match rather than ending it. It does not draw and does not call the host. It returns an outcome: skipped, ending, failed, or moved, together with the move count and an error string. I'll pull the wheel rule into `wheelStep`: a step below zero increments the divisor, and a step above zero decrements it only while it is greater than 1. The window and the runner then share that rule.

I'm keeping the host-facing `tick`, with an optional `draw` flag. It runs `step`, then either calls `endMatch` or renders and presents, and catches drawing errors the same way step failures are caught. The old `int tick(gs, host, lagCount)` stays as a wrapper, so existing callers keep their return value.

One alternative would be to let `step` call `endMatch` through the host. I'm not doing that, because the whole point is that `step` stays pure. The ending outcome lets the caller decide.

Wheel input needs a buffer. While a match is running, the window queues each wheel step and hands the queue to the next tick. Between matches it applies the step immediately. Since nothing reads the divisor between ticks, applying a step at the start of the next tick changes nothing observable, and the recording keeps every step in its place.

The keyboard readers need a way to accept given states (`set`) and a way to read from the table without storing the result (`read`). Both still need checking in `platform/core/keyboard.h`.

`MatchHost` should move out to its own header so that `step` needs none of it. `GameState` needs a `tickError` field.

The headless runner should build key states from its UDLR123 letters and gather wheel lines into the next input. It should pass `drawing` only when a frame or a folder of frames is requested. It should also take "over" from the ending outcome, instead of remembering `matchOver` from before the tick.

Edge cases to handle:
- A negative lag is clamped to 0 both for time and for the counters.
- A skipped tick still counts time and still applies the wheel steps.
- A failure during drawing turns an outcome of moved into failed.
- The `std::exception` text becomes the error message, and any other exception becomes "unknown error".

Tests should pin down several behaviours:
- Two runs of the same input sequence produce identical state.
- A run without drawing matches a run with drawing, tick for tick.
- The wheel rules hold, including that the divisor never drops below 1.
- The outcomes are right for an undrawable surface, for `matchOver`, and for a throwing sprite, with the error text recorded.